Scheme conversion currently accepts a wire that ends on a power rail at a spot that is not one of the rail's link points. The canvas never draws or attaches a wire there, so conversion silently accepts a scheme the editor cannot represent. Such schemes should be refused with an error box naming the wire's two ends.

ConvertChecked collects the wires with CollectWires and runs a chain of TSchemeChecker checks: overlaps, connections, pin ends, pins, output names, right rail ends, constant types and more. Conversion stops at the first check that fails. None of these confirms that a wire end on a rail sits on one of that rail's link points. I am adding CheckRailEnds and calling it right after CheckPinEnds, before CheckPins. That way the new error box (IDS_318) comes up in a predictable place in the order. It takes only the canvas and the wires, because each TLinkPoint already carries its control and rail index.

For each rail, I build the set of link-point positions once, from GetDefaultLinkPointCount and LinkPointPos, the first time a wire ends on that rail. A rail with no link points passes, and ends that are not on a rail are skipped. The first bad wire is refused with both of its ends. Tests should cover three cases: an end exactly on a link point is accepted, an end off one is refused with IDS_318, and a rail without link points is not checked.